A master/detail catalogue report stops linking its detail to the master when the detail's stored SELECT has a filter marker comment ("-- WHERE") after the link parameter. This is how "Gerar SQL" writes it when the user typed the link line above the marker. In that case the detail no longer follows its master, and the printed lines differ from the same report without the marker. The detail should follow its master whatever the marker's position, so the same PDF text prints either way.

The existing test already prints the clientes/vendas report with a cidade "contains Paulo" filter and a DATA between 01/01/2024 and 30/06/2024. It checks the resulting text, including that SP rows appear and RJ rows do not. What isn't covered is a detail SQL where the filter marker comes after the :id_venda link. The filter composer probably treats the "-- WHERE" line as the place to splice user filters. It may assume everything before it is a plain SELECT, or it may rebuild the query around the marker, which could drop or misplace the master link. The fix belongs in the code that parses or composes the detail SQL. It has to keep a link parameter that appears before the marker and still insert filters at the marker. That code still needs a look to find exactly where the link gets lost.

For the test I want to reproduce the layout "Gerar SQL" produces without touching the report definition. I list every repository entry through ReportWizard().QelvoRepoSQL(). For each SQL containing ":id_venda" I rewrite that token as ":id_venda" followed by CRLF and "-- WHERE", then save it back with Salvar. I assert at least one entry changed so the test can't silently pass. I then rerun runCatalogueReportToPdf with the same two filters and compare the PDF text to the earlier `text`. Identical output pins down that the detail still follows its master, with the CRLF line ending and the trailing marker in place.